Gapless playback of a playlist goes wrong with short items. When a small file is read all at once, the next item can be handed over before the current one has even reported its start, and the renderer then announces the next item too early. When several short items follow one another, only the one that immediately follows is ever offered, so the hand-over chain breaks and a gap appears. And if the play order changes after an item has been handed over, that item still plays as if it followed. Items should play back to back, be reported at the moment each one really starts, and follow the current order.

Today aboutToFinish takes a single MafwGstNextItem from m_next. If its generation is current, it sets the playbin uri and posts a hand-over event carrying the index. The event handler then sets m_advancePending and m_advanceIndex. The next GST_MESSAGE_STREAM_START is taken to mean that the handed-over item has begun. handleStreamStart moves m_index or m_entry, reports the media and only then calls publishNext to offer the item after that. There are three weaknesses here. The first stream-start after a hand-over is not necessarily the next item's. With a small file, about-to-finish can fire before the current item's own stream-start arrives, so the current item's start gets counted as the advance. Only one item is ever on offer, and the next one is published from the main thread at stream start. If a short item is fully read before that happens, about-to-finish finds m_next empty, and handleEndOfStream falls back to moveTo with a gap. Finally, nothing checks whether the handed-over item is still the one that follows once the event is handled.

To tell a real item change apart, I will use the stream group id. gst_message_parse_group_id gives a new group for each item that playbin switches to. So handleStreamStart takes the message, remembers the group, and only acts when the group changes. If no group is known yet, or the message carries none, it just records what it got and returns. That covers the first stream-start after a reset, which is why resetPipeline clears the "group known" state.

For the chain, the offer becomes a queue. MafwGstNextItem holds lists of uris and indexes. aboutToFinish takes the first entry and posts an event that now carries the uri as well. It then tries to put the remainder back with compare_exchange_strong against nullptr, so a newer queue the renderer published in the meantime wins and the old one is deleted. An empty remainder is deleted too. I prefer this to publishing from aboutToFinish itself, because that runs on a streaming thread and must not touch the playlist. On the renderer side the handed-over items pile up in a list, each one consumed by one group change. publishNext must then offer from after the last handed-over item rather than from nextIndex, and it no longer needs to run at stream start.

Stale hand-overs need care. When the event arrives, I compare its uri with uriAt of the item expected next: the current index plus one, or the last handed-over index plus one. On a mismatch, or if a stale one is already pending, I count it as stale and drop whatever is still on offer. publishNext offers nothing while a stale item is on its way, because the playbin will play it anyway. When its group starts and the handed-over list is empty, I move to nextIndex, or call finish() if there is none. The move probably resets the pipeline, and resetPipeline clears the stale count along with the handed-over list.

Other pieces change alongside this. The end-of-stream comment now describes a late queue change. reportMedia drops the generation check in favour of an "announced while stopped" flag. startItem keeps the running state between items. ASYNC_DONE clears the new m_seekingToMs. The pipeline handle becomes qulonglong.

Tests should pin down several cases. A playlist of several very short files plays without falling back to the end-of-stream path, and mediaChanged arrives once per item, in order. A stream-start of the current item that arrives after the hand-over does not advance the index. Reordering the playlist right after a hand-over ends up on the item that now follows, or finishes if none is left.